When the app stops mid-import (a crash or a kill), the import record stays marked pending or running forever, and the history shows an import that never finishes. At startup, imports an earlier run left unfinished should be closed as failed with a reason, so every import ends done or failed.

At startup JobPump::start calls repos::requeue_interrupted_jobs, so an interrupted job goes back on the queue. Nothing touches the imports table, though. A row the dead process left in 'pending' or 'running' keeps that state. When the requeued job runs it records a new import, which leaves the old row orphaned and apparently still in progress. The repo already has fail_import, but it acts on one id, and at startup I don't know which ids are stale. Looping over list_imports would only see the newest `limit` rows, so it could miss some.

I'll add a bulk repo call next to fail_import in this header: one UPDATE that sets state, error and finished_at on every pending or running row and returns how many it changed. JobPump::start calls it right after the requeue, with the clock's now and a fixed interrupted message. A test should seed pending, running, done and failed rows, then check that only the first two become failed with the given error and time, that the count is 2, and that a second call returns 0.